The check that warns when the desktop's default application would run a file, rather than open it, misses common setups. If Wine is started through a launch wrapper (a Flatpak of Wine, gamemoderun, firejail, taskset, prime-run) or from an `sh -c`/`bash -c` script, Windows documents such as .reg, .chm, .hlp, .mdb, .cab or .msc pass unflagged. Interpreter options that take a value, such as `python3 -W ignore` or `java -cp …`, also throw off the judgement. The check should see through these cases. Editors behind wrappers, certificate viewers, and `java -jar app.jar` or `python3 script` opening data files must stay quiet. Where a script's target cannot be known, a Windows document should get a "may run it" warning and a plain document none.

Today `RunningApplicationReason` looks up the default application with `DefaultApplicationForType` and classifies its Exec line with `HandlingOfCommand`. It reports "runs it" when the handling kind is `kRuns`, or when it is `kWindowsLoader` and the suffix is in `kWindowsDocumentSuffixes`. Any other kind returns nothing. The weak point is probably the classification. A command whose first word is `flatpak`, `gamemoderun`, `firejail`, `taskset` or `prime-run`, or a shell with `-c`, is judged by that outer program and not by the Wine it starts. So a Windows document opened that way goes unreported.

`HandlingOfCommand` needs to look past these layers. For wrappers, it should skip the wrapper and its own options to reach the real program. Some of those options take a value, such as `taskset -c 0`. Flatpak names the program in `--command=wine` and puts the file between `@@` markers. For `sh -c` and `bash -c`, the script text is the command to judge, and `exec` in front of it should be skipped. Interpreters have the same issue: `python3 -W ignore %f` and `java -cp x.jar -jar %f` must still count as running the file, so options that carry a value have to consume it. By contrast, `java -jar app.jar %f` and `python3 script %f` hand the file to a program as data, and those must stay silent. Those handling rules probably live with `HandlingOfCommand` and still need a look.

Some scripts cannot be resolved, such as `sh -c '$VIEWER "$1"'`. I could treat every unresolved script as running the file, but that would flag ordinary text files. Staying silent is also wrong, because it would miss exactly the Wine setups this work targets. I want a middle answer. The handling reports an unclear kind, and `RunningApplicationReason` answers "the application the desktop would start for it may run it (program, id)" only when the suffix is a Windows document. A text file under the same Exec gets no warning. I'll compute the Windows-document test once and reuse it for the loader case.

The judgement is only meaningful if it looks at the application the desktop really starts. The desktop passes over entries that are hidden, are not of type Application, or whose TryExec program is missing. Both `LoadApplication` and the installed-entry scan should share one check for that, using `QStandardPaths::findExecutable` for the TryExec value. An empty TryExec stays acceptable.

The tests should pin down several things:
- Each wrapper and shell form with Wine reports the Wine reason.
- The variable-driven script warns "may" for .reg and stays silent for .txt.
- Editors behind stacked wrappers or inside a script stay silent, as do gcr-viewer for certificates and the jar/script data cases.
- The interpreter cases with valued options report "runs it".
- For TryExec, a missing absolute path, a name not in PATH, and a file that is not executable fall through to the next associated application. `sh`, `/bin/sh` and an empty TryExec keep the default.